Opening or binding a dataset with many fields is slow. For every data field, TDataSet::BindFields rebuilds the full name of each field definition while it searches for a match, so the work grows with fields × definitions. Binding should do the same matching and raise the same errors, without rebuilding those names over and over.

Right now BindFields walks fields_. Any field whose FieldKind is not fkData gets Bind(0). For each data field it runs std::find_if over defs and calls d->FullName() inside the lambda for every candidate it compares with SameText. FullName probably builds a fresh AnsiString each time, and for nested definitions it may walk parents. So the same names get built again for every field. That cost is the problem.

I'll compute every definition's FullName once, up front, into a vector that lines up with defs by index. Then I search that vector, turn the iterator into an index, and use the index both to look up the matching TFieldDef for CheckFieldCompatibility and to compute the 1-based Bind position. A map keyed by name would also work. But it would have to match SameText's case-insensitivity, and on duplicate names it must still return the first match. A linear search over cached strings avoids both issues and changes no behaviour. Tests should check that the bind indices stay 1-based in definition order, that case-insensitive matching still works, that calculated fields still get 0, and that a missing field still raises the same EDatabaseError message.